Several test fixtures and the registry fuzz harness each make their own scratch directory with mkdtemp under /tmp and delete it in teardown. The code is the same each time and easy to get slightly wrong. The config generator test should get its per-test directory, and have it removed afterwards, the same way as the others, without its own setup and teardown.

Today ConfigGenerator builds a "/tmp/embed-app-config-XXXXXX" pattern in SetUp, asserts mkdtemp does not return null, stores the result in an fs::path member, and calls fs::remove_all in TearDown. The permissions generator, RegTool, ProcessTest and ToastSender fixtures do the same, each with its own prefix. The fuzz StoreDir also picks /dev/shm or TMPDIR and aborts on failure. I want one shared temporary-folder helper from temp_folder.hpp, constructed from a prefix, with an optional base directory for the fuzz case. It creates the directory when built and removes it when destroyed. Holding it as a member means construction happens before SetUp runs and cleanup happens after TearDown, so fixtures that only create and remove the folder can drop those overrides completely.

For this file the member becomes TempFolder dir_{"embed-app-config"}. The shell command needs a plain path string, so it uses dir_.path().string(). The existing `dir_ / "out.cpp"` and `dir_ / "app.json"` expressions keep working only if TempFolder supports operator/ returning an fs::path. I still need to confirm that in the helper. One behaviour change: a failed mkdtemp no longer shows up as a gtest assertion in SetUp, so I should check how the helper reports that failure. The existing generator tests should pass unchanged, and every fixture's directory should be gone after each test.